Two single-instance test files each carry their own copy of the peak-memory helper: the AddressSanitizer check that says whether a peak reading means anything, and the function that reads a process's VmHWM from /proc. The copies can drift apart. Each test should use one shared definition.

Today this test file defines, in its anonymous namespace, the constant kPeakMeaningful. It is false under AddressSanitizer, because quarantine holds back freed memory. It also defines PeakKb(pid), which scans /proc/<pid>/status for the VmHWM: line and returns its value, or -1 if the line is missing. The program-instance test has identical text. I will move both into a small support header in a zntest namespace. That header needs to keep the same #if chain: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) only when __has_feature is defined. It also needs the same -1 fallback, so callers keep behaving exactly as they do now.

In each file I add a using-declaration for the two names inside the anonymous namespace. That way the existing call sites stay untouched and no zntest:: prefix spreads through the tests. This file may now need fewer standard headers, but I will leave the includes alone unless something else stops using them. Both test binaries should still build and pass with and without ASan.